The export dialog needs to offer the audio engines' configurations alongside the coefficient files: CamillaDSP, BruteFIR, a PipeWire drop-in and an Equalizer APO include file. It also needs the device settings these configurations use (capture, playback, PipeWire target). A device text the library rejects, such as a bare "hw:0" capture, should be refused in the dialog with the library's reason, and export should stay disabled until it is fixed. For the same choices, the files the dialog writes must match what the command line writes, byte for byte, so users get identical configurations whichever way they export.

The graph menu tests already drive the export dialog through `fillIn`. `ExportDialogShowsEachRateThenWritesTheLibrarysFiles` then checks that the taps and CSV it writes equal what the library designs at each rate. The export library is gaining complete engine configurations: a CamillaDSP file at each rate, BruteFIR per rate, a single PipeWire drop-in and an Equalizer APO include file. It is also gaining free-text options for capture, playback and the PipeWire target, each with a rule, capture and playback sharing the same one. Nothing yet shows that the dialog passes these choices and texts through unchanged, or that it surfaces the text rules to the user.

I don't want to re-check each format's contents here. The library's own tests parse and read back what it writes. What the dialog owns is the mapping from widgets to a request. So the strongest check is a comparison. First I export through the dialog. Then I build the request the command line would build from the same names, using `RequestOfNames` over `DefaultKindChoices`, and write it with `WriteExportSet`. Every file should then agree byte for byte. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch names the file without printing binary WAV data.

The dialog step asks for 44100 and 48000 and ticks WAV. It ticks the four engine rows and picks index 2 of the `CamillaDspVersion` combo, which is version 2 since the choices run 4, 3, 2. Next it types "hw:0" into Capture and records the status text. Here the export button must be disabled, and the message must read "The capture 'hw:0' must be alsa:DEVICE or file:PATH." After that it sets a valid "file:in.raw" capture, an "alsa:hw:CARD=Six" playback and a "speakers" target, then clicks export. Setting the version and target away from their defaults matters. Otherwise a dialog that ignored those widgets would still match.

For the count, each rate gives a CSV, three band WAVs, three raw files, a CamillaDSP file and a BruteFIR file. Together with the drop-in and the include file that makes 20. Before writing from the library I delete the dialog's files, so the second listing holds only what the library wrote. I then compare the two sizes and look up each file by name.

On the library side the names must be the ones the dialog derives from "xo-{rate}": "xo-{rate}.yml", "xo-{rate}-brutefir.conf", "xo-pipewire.conf" and "xo-equalizer-apo.txt". The raw format goes in as float64. That is probably what `AskForTwoRates` selects, and a wrong guess shows up as a count or name mismatch. The devices and version go in as the option texts the user typed. One edge case is that the include-style outputs need WAV files, one per band. Ticking WAV with its default layout should satisfy that, and if it didn't, the export would fail and the count would catch it.

I need a small helper, `FolderFiles`, that maps each file name in a folder to its bytes using `testing_support::ReadBytes`. That needs `<map>`, and `QString`'s ordering serves as the key comparison. The widget object names used here ("Capture", "Playback", "PipeWireTarget", "CamillaDspVersion") and `Row(kind)` for the new kinds have to exist in the dialog. That still needs a look, and the dialog probably has to build those fields from the kinds' text options.